The settings writes (WriteIniBool and DeleteIniKey) write into whatever file the settings path resolves to. Because ordinary users may write that folder, a second hard link can redirect an administrator run into another file. Such a settings file should be refused and left unchanged.

Today WriteIniBool only checks FileExists and then hands the path to WritePrivateProfileStringA. DeleteIniKey does the same. A hard link passes FileExists, so the run edits the linked file. A reparse point is followed the same way. I plan to open the path with FILE_FLAG_OPEN_REPARSE_POINT and check the handle with IsPlainFileOfOneName, which refuses reparse points, directories, devices and more than one link. I keep that handle open for the whole write. Its sharing mode allows only read and write, so nobody can rename or replace the file meanwhile. A check on the path alone, with no handle held, would leave that gap open. The header comments also need to say that nothing is written or deleted in those cases.

The test should place a file with known contents beside the settings file and make the settings path a second hard link to it. WriteIniBool must return false. After DeleteIniKey, the other file's bytes must be exactly as they were. Both names are deleted afterwards.